A start time set on the engine is used up by the first input it opens. That input is sought and its timestamps are shifted so the clock starts at the start time, and then the start time is reset to zero. As a result the run never learns where the part begins. Inputs opened later, such as a subtitle file beside the source, are neither cut nor aligned with it. Progress totals count the whole file rather than the part being converted. Two-pass outputs therefore do not reliably convert the requested part.

The start time should stay in effect for the whole run. Only the source should be sought. Every input's clock should count from that file's own start. The expected duration should be the part's length.

Today `OpenInputFile` adds `input->start_time` to `StartTime` and seeks whenever `StartTime` is non-zero, then sets `StartTime` to 0. Only the first input ever sees the start time. Its offset becomes `InputTsOffset` minus the start time and the file's start, so the clock starts at the sought point. `InputStartCutUs` remembers the cut for later use, for example by the subtitle burner. `TotalOutputDurationMs` is taken as the largest input duration. Everything downstream gates on `StartTime == 0 || ist.Pts >= StartTime`. Once the value has been zeroed, nothing after opening can drop what precedes the start or tell how long the part is.

I want the start time kept. The source, meaning the first input (`InputFileCount == 0`), is sought backward to the key frame before the start, so decoding can reach the start from there. Files opened after it are read from their beginning. Each input's offset is `InputTsOffset - fileStart`, or just `InputTsOffset` when timestamps are copied, so the inputs' clock counts from each file's own start. The run then drops material before the part on that shared clock.

I could have seeked every input to the start instead. That would lose subtitle events that begin before the start but are still showing at it, so reading later files whole and cutting them on the clock is the better choice. The duration becomes `PartDurationMs(StartTime, RecordingTime)`, which the run can settle later. Other code has to follow this. Packet copying, audio trimming, subtitle output and the burner's clock offset should all work through a part-start/part-shift notion instead of the zeroed `StartTime` and `InputStartCutUs`. Those call sites still need a careful look.

The test has to change with this. The old fixture, `LongSilence(40)`, probably starts at 0, so a file's own start offset would be invisible in it. I'll generate a 40 s mono mp2 MPEG-TS, whose clock starts at 1.4 s. The expected plain offset is then -1400000, the input-offset case is 2000000 - 1400000, and the copied cases keep their offsets. For each case I open the file twice. I assert that `StartTime` stays at 30000000 and that each input's offset matches. The first packet, minus 1.4 s, should be near 30 s for the first input and near 0 for the second. `TotalOutputDurationMs` should be 9960, the part after 30 s of a file holding 39.96 s.